When the flattener fails to read its input, for example because a permission is missing or the disk fails, it prints only "Parsing Exception:" and the status text. Nothing says why. Recording failures already print the system's reason on a line of its own. Parse failures caused by a refused system call on the input should do the same, so users can tell what went wrong.

Today StreamParseError carries only a ParseStatus and a message made from the status table. A failed read of the input ends up as a plain PARSE_FILE_READ_ERROR, and the errno is lost. F4VRecordingError already solves this for the output side. It keeps a system error number or the refusal's own words, and getCause turns them into a line. I want that same behaviour on the parse side. I don't want to copy its int and string fields into StreamParseError. The cleaner path is to pull that logic into a shared StatusCause and have both exception classes hold one.

So StreamParseError gets a second constructor that takes a status and an errno, a StatusCause member built with ofSystemError, and a getCause that returns the cause's text. An error made from a status alone gives an empty cause, so the printed output stays exactly as before. The F4VRecordingError code, the sample copy paths that read input, and main's catch blocks have to change with it, and main should print both kinds of failure through one helper.

Tests should pin down three things. A read refused with a known errno prints the status line followed by the strerror text. A short read that is not an error prints no cause line. The existing argument-based constructor still works unchanged.